Wend does not keep map tiles on disk in a way anyone has checked. Every run fetches the terrain map again from the tile server. When the network or the server is gone, places the user has already viewed come up with no map. Tiles that were seen before should stay on disk between runs, so that a known place still shows its map with the server unreachable. The tile servers should also get fewer requests. This needs an end-to-end check on the real program.

Today there is one test of the program itself, TheProgramSavesAScreenshotAndReportsFailures, and it does all the setup inline. It creates a QTemporaryDir for the home folder and writes a QSettings file into config/Wend/Wend.conf. That file selects map type 3 and points TerrainTileURL at the test's tile server. The test then builds a QProcessEnvironment with XDG_CONFIG_HOME and the offscreen platform, and keeps a run lambda that starts the wend binary and waits up to 120000 ms for it to exit. The waiting keeps the test's event loop turning, which is what serves the tiles. None of this can be reused, and XDG_CACHE_HOME is never set. So any disk cache the program writes would land in the real user's cache folder, or would be shared between test runs.

I want a test showing that tiles survive a run. Once that test exists, a second test needs the same setup, so I am moving the setup into a fixture, ProgramTest, derived from ScreenshotTest. SetUp calls the base first and returns if the base skipped. It then skips if the binary isn't built, writes the settings, and fills m_environment. The environment now also sets XDG_CACHE_HOME to a cache folder under m_home, so each test gets a fresh, private cache. The lambda becomes a member run(), and the GPX sample path becomes m_sample.

A helper, screenshotOfSample(name), runs `--screenshot` on the sample into a named file. It expects normal exit and code 0, with stderr in the message, and returns the QImage, which is null on failure. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The callers then ASSERT that the image is not null. The existing test becomes SavesAScreenshotAndReportsFailures and uses the helper for the good run. The bad-GPX part stays as it was apart from using m_home. It still expects exactly one "wend: " line on stderr, the filename in the error, and no bad.png written.

The new test is TilesSeenBeforeShowAfterTheServerHasGone. The tile server currently forbids caching on every response, so I need its new setCacheable switch, which lets tiles be kept for a day. I also need its stop() to close the listener. The test turns caching on, takes an online screenshot, and asserts that the terrain colour is present. It then stops the server, takes a second screenshot, and expects the terrain colour again. It also expects cache/wend/map to exist under the home folder. That path pins down where the program puts its cache relative to XDG_CACHE_HOME. I still need to check that the map view's web-engine profile really uses that subfolder.

There are edge cases. After stop(), requests must be refused rather than hang, or the second run would wait out the full timeout. The cache has to be flushed before the first process exits, or the second run finds nothing. The second run must not depend on the first process still being alive. The single-instance handling elsewhere may try to hand files to an already running instance. Two runs one after the other should each start fresh, but the runtime folder used for the socket probably deserves a look.

Outside this file, several things have to exist. There is a persistent disk cache on the map profile, sized by a MapCacheSize preference clamped between 0 and kMaximumMapCacheSize. There is a preferences control with a clear button. The tile server gets its cacheable and stop switches. Together these two tests pin down that tiles cached in one run show in the next run with the server down.